When Xvfb fails to start under a test, the test only says "Xvfb did not start". That gives no clue to the cause, and one slow start can stall a run indefinitely. A failed start should be retried once within a time limit. The failure message should explain how each attempt ended and include what the server printed.

In this test that ends the program and the box through signals under X, the assertion on server.Start prints only the fixed text "Xvfb did not start". The server class discards its child's stdout and stderr to /dev/null, so nothing is left to look at. I am changing Start to make up to two attempts, each bounded by a StartLimit. It will keep a Failure() string that records, per attempt, how the start ended and the tail of the server's output, which is captured in a memfd. The helper also needs a look at the wait loop, which probably lives in StartOnce.

Here the only edit is to stream server.Failure() in place of the constant, and every other caller does the same. Start already builds the "Xvfb did not start." header itself, so I shouldn't add my own text in front of it. Start clears failure_ on success. That's harmless here, because the message is only evaluated when the assertion fails. A test should pin down that a server which exits early yields both attempts plus its output in Failure().